The trainer entry points read their arguments by position from hand-written parameter tables. Inserting a parameter silently shifts every later index, and reading a typed object as the wrong C++ type still compiles. We want arguments read by name, with a misspelled name or a type mismatch caught at compile time.

This header declares the CSRMatrix and FastVelbrik layouts and their frame::TypeRef constants, kCSRMatrix and kFastVelbrik. The binding layer is moving from positional frame::Bound reads to frame::Args with named get calls. To let a typed read such as get<"model", FastVelbrik>() fail to compile when the table names another type, frame gains a variable template, type_ref<T>. It defaults to nullptr and has to be specialised wherever T is declared. That place is here, next to the TypeRef constants, so the mapping from C++ layout to Python type lives in one spot and not in every trainer.

A specialisation must be declared in a namespace that encloses frame's, not inside velbrik. So I close velbrik, specialise frame::type_ref for both layouts, pointing at the existing constants, and then reopen velbrik for the row helpers. It has to be inline constexpr so that every translation unit agrees on it. A test should show a correct typed get compiling and returning the bound object. It should also show that reading a CSRMatrix slot as FastVelbrik does not compile.